A screen's data loader refreshes only on its own triggers: when it starts, when its inputs change, on reload() and on the local data-changed broadcast. When the data it shows changes somewhere else, such as another window, another device or the booking service, the screen stays stale until the user does something. Screens like the agenda day should pick up those outside changes by themselves while they are shown.

Today AsyncLoaderBase runs its load through runNext() at start, on setInputs() when the inputs differ, on reload() and on every data-changed broadcast. Each run takes a ticket and only the latest ticket's answer is applied. Nothing ties it to the store's live listen stream, so a write from another client goes unseen. I want the loader to follow a ListenStream for a given list of cloud::Query and call runNext() on every change. The ticket scheme already handles a burst of changes, because only the last run is applied. The first snapshot of each subscription is just the current state, which the load reads anyway, so I skip it when snapshot.initial is set. Otherwise every follow would trigger a second load for nothing.

A screen's queries depend on its inputs. The agenda day, for example, reads the appointments that reach into one day, the closures from that day on and the staff. So following has to replace, not add. I parent every subscription to one QObject held in m_following and delete it on each call. A null stream or an empty list leaves nothing followed. To give screens something to pass, the query builders need to be split out of their loaders: appointmentsQuery out of listAppointments, and an agendaDayQueries helper. Tests against the emulator should pin three things: the initial snapshot runs no extra load, a change from another client reruns the load, and after a second follow() only the new queries trigger loads.